The header comment of the damaged-file sweep test has a line that runs past the line-length limit. The same is true of the refused-but-written check in EffectProbe, which sits on one line. Both should be wrapped to the project's width so the file passes the formatting check. This is a formatting cleanup only, with no change in behaviour.

The test's opening comment explains the sweep: truncations, per-character changes and seeded mutations, and how refusal or acceptance is judged. Its fourth line packs the x100 rule, the printed seed and TEVARO_SWEEP_SEED together, which makes it longer than the lines around it. In EffectProbe, a refused file whose output differs from Image(kParamTransferSize, kEffectFill) calls tally->Fail with "refused but written". That statement is a braceless if on one long line. The other files in this set are getting different treatment: an over-long comment in the SavePCMode declaration is being rewrapped, while the comments in the temp-name code and the parameter-row header are being reworded. So this is part of a width cleanup and not a logic fix.

I break the comment after "The seed is printed;" and put the environment-variable note on its own line, keeping the wording the same. The if gets braces and the Fail call moves onto its own line. I could shorten the message, but that would change what a failing run reports, so I leave the text alone. The condition, the early return false on refusal, and the DeleteFileW ordering stay exactly as they are. No new test is needed. The sweep should behave identically, and the message should still read "<what>: refused but written".